Opening the configuration dialog on a silent or slow device freezes the hosts view. The constructor loads the IP tab synchronously before it returns, so the caller waits on the device. A second problem: pressing OK after an export or import asks for an SSID on a Wireless page the operator never edited or saw. The dialog should open at once and show itself busy while the first tab loads. OK should check the SSID only for a Wireless page that would actually be written.

Right now the TFormCfgDialog constructor calls PageControlChange directly, so the first page's SNMP load runs inside construction. A timeout there puts up its message box before CreateCfgDialog even returns. I will post PageControlChange to the dialog with a queued invokeMethod instead. The constructor then sends nothing, and the load runs when the event loop first turns, with the dialog visible and busy. The tab index and the currentChanged connection stay as they are, so only the timing moves. Tests need to follow. PageLoaded(0) becomes true only after the event loop has run. The timeout test should expect no boxes right after construction.

For OK, bbtnOKClick calls Model().CheckForStore(), which takes the SSID of any loaded Wireless page even when it is unmodified. I will switch it to CheckPages, which the model tests show checks only modified pages. An edited Wireless page with an empty ad-hoc SSID must still be refused, and an untouched one loaded by import must pass. Leaving the tab still checks the SSID, so nothing is lost there.